Hive and Spark queries that end with CLUSTER BY, DISTRIBUTE BY or SORT BY are not supported. The parser treats these words as an alias or fails on them, and the printer has no way to write them back. Users of those dialects need such queries to parse and to print again with the same meaning, placed after ORDER BY and before LIMIT. Other dialects should keep reading these words as they do now, so that a column or table called "cluster" or "sort" does not suddenly break. Round-trip tests should cover the new forms.

Today the query printer writes a QueryExpression as the WITH clause, then the body, then ORDER BY, and then whichever limit form is set: LIMIT/OFFSET, the comma form, or FETCH. The tail of a query has nothing for the Hive/Spark distribution clauses. The grammar's clause-word check therefore does not stop at CLUSTER, DISTRIBUTE or SORT. Probably the select item or table source before them takes one of those words as a bare alias, and the following BY then fails. The AST has no place to keep them either.

The fix has three parts. First, the QueryExpression struct gets three new members. cluster_by and distribute_by are plain lists of expressions. sort_by is a list of OrderByItem, because SORT BY takes ASC/DESC and null ordering just as ORDER BY does. These sit between order_by and limit_form and go into DURURO_PARTS in that same order, so that equality and traversal see them. I am not using one combined "distribution" node. Three fields mirror the syntax directly, and they allow DISTRIBUTE BY together with SORT BY, or either one alone, without extra enums.

Second, in the grammar I add a rule in is_clause_word. CLUSTER, DISTRIBUTE or SORT counts as a clause word only when the next token is BY, and only when the traits have lateral_view set. That flag already marks the Hive/Spark family. Requiring BY after the word avoids taking over a bare alias named sort or cluster. Gating on the trait keeps every other dialect exactly as before. The parser must also read the clauses after ORDER BY and before LIMIT. That code lives in the query-expression parsing and still needs a look so that the order matches the printer.

Third, the printer writes " CLUSTER BY " and then the expressions through exprs, then " DISTRIBUTE BY " the same way, then " SORT BY " through append_order_by_items with the current options. All of this comes right after the ORDER BY block and before the limit switch. Each clause is printed only when its vector is non-empty, so output for existing queries does not change. The print order is fixed: cluster, distribute, sort. Hive does not allow CLUSTER BY together with DISTRIBUTE/SORT BY, so that fixed order should not break a real query. I am not enforcing that rule in the printer. The parser can decide whether to reject the mix.

While in this file, I am also letting the formatter reflow the code. The one-line case labels in join_words, set_operator_word and set_quantifier_words move to separate lines. The single-line if/else pairs in the LIMIT handling, wildcard_options and identifier_or_list are split. The long UNPIVOT include_nulls line is wrapped. Behaviour stays the same; these edits only make the file match the formatting used elsewhere in the same change, such as the grammar and the test table.

Tests should pin down several things. Round trips in a Hive or Spark dialect: CLUSTER BY with several expressions, DISTRIBUTE BY alone, SORT BY with DESC and NULLS, DISTRIBUTE BY followed by SORT BY, and each of these combined with ORDER BY and LIMIT to fix the position. A negative case in a generic dialect should check that an alias named sort or cluster still parses as an alias. Another case should check that in Hive "SELECT a sort FROM t" still reads sort as an alias, because BY does not follow it.